A few lines in the picture-writing code run past the project's column limit: the thumbnail "exists already" error assignment in completePicture, and the read-back and write-back header checks in PictureFile::appendRows. They are hard to read in narrow editors and side-by-side views, and they make the formatter report noise. Rewrap them to fit the limit. Behaviour must stay exactly the same, including error codes and messages.

Three statements are too long. In completePicture, the failure branch after writeNewFileAtomically sets out.problem to "<thumbPath> exists already" when the system error is EEXIST, and to r.error().message otherwise. It already breaks after the assignment operator, but the ternary still runs long. In appendRows, the readAll of the header bytes into raw and the later writeAll back at offset 0 each sit on one line together with their early return of fail(BmpError::NoFileRead or NoFileWrite, errno ? errno : EIO). Nothing about the logic is wrong. This is only about line length and consistency with how the formatter wants these written.

For the ternary, I keep the condition on the same line as out.problem and put the colon branch on its own line, aligned under the question mark. I could wrap it inside a braced if/else, but that would change structure for a layout-only fix. For the two guards I move the return onto an indented next line without adding braces, which matches the other brace-less returns in appendRows. The tokens stay identical, so the EEXIST test, the errno fallback to EIO and the error enums are unchanged. No test is needed beyond the existing suite still passing. Running the formatter's check on this file should then come back clean.